The main window code needs a tidy-up, and one keyboard bug should be fixed along the way. The window-building code still goes through a local alias for the window itself and includes a header it doesn't seem to need. The comment beside the folder picker says nothing depends on the working directory, which misleads: a relative path typed into the field resolves against where the program was started. Column widths are set the same way in several places. Worse, after opening a folder from the list, the next Enter press rescans instead of acting on the list. It should act on the list.

Right now CreateControls starts by binding `MainWindow* dialog = this` and then passes `dialog` as the parent of every control and to SetSizer. It's unclear why the alias exists. The name suggests a dialog, but the object is the main window, and the alias adds nothing over `this`. Using `this` throughout keeps the same parent for the static texts, the picker, the check box, both buttons, the list, the legend panel, the static line and the hyperlink. So layout and ownership stay exactly as they are. The file also includes wx/imaglist.h. Before I drop that include I'll check that nothing in CreateControls still builds a wxImageList directly. If something does, the include stays.

The picker comment needs a correction, not just a trim. wxDIRP_CHANGE_DIR stays off for the reason already given: with it, every partial path typed raises an error box. Because the flag is off, though, the working directory never moves. A relative path typed into the text field is therefore taken from the directory the program was started in. Saying "nothing depends on the working directory" hides that, so I'll state the real behaviour instead. The flags themselves stay wxDIRP_USE_TEXTCTRL | wxDIRP_DIR_MUST_EXIST.

The bug that matters to users is in DisplayList. It hides m_ListCtrl while filling it so a large folder is drawn only once. Hiding a window that has focus takes the focus away from it. The Start button is the default button (SetDefault), so the next Enter goes to it and triggers a rescan instead of opening the selected row. The fix is to record, before hiding, whether wxWindow::FindFocus() returns the list or one of its descendants. If it does, focus goes back to the list after it is shown again. I restore focus only in that case. If the user was in the path field or on a button, taking focus away from there would be a new surprise.

While I'm there, the pair of calls that autosizes column 0 and sets column 1 to kSizeColumnWidth appears in DisplayList and twice in GetContent. Each of those files defines its own copy of kSizeColumnWidth. I'll move the pair into one member function and keep a single definition of the constant where both files can reach it, probably the class header. That header needs a look to confirm. GetContent still calls it per sub-folder during a scan and once at the end. DisplayList calls it just before showing the list again.

Some smaller consistency fixes come with this. The ".." parent row text moves from wxT to _() so it goes through translation like the "go back" label next to it. The list and scan files get explicit wx/intl.h includes, and wx/colour.h where wxColour is used, instead of relying on them arriving through other headers.

For testing, I want the main window to build with the same controls, the same parent and the same sizer layout as before. Typing a relative path into the picker should resolve against the start directory. After opening a folder while the list has focus, the list should still have focus, and Enter should not start a rescan. If focus was elsewhere when the list was redrawn, it should stay there. Column widths after a scan and after navigating should match what the repeated calls gave before.